Every whole-program journey test opens with the same dozen lines. Each one makes the program folder, changes into it, initialises the GUI, installs the demo city, hooks messages, starts the program and fetches the frame and view. Each one ends by running the script and checking the exit code. The copies have already drifted apart in small ways. The tests should share one setup and one teardown, so that a new journey test states only what is special to it.

Right now this click test is a plain TEST. It builds its own program folder from ExeDir with MakeProgramFolderWithOwnData, bails out on a fatal failure, then calls chdir, ui::InitGui, journey::InstallDemoCityOnly and journey::NoteMessages into a local vector. After that it calls StartProgramOrQuit and asserts that TheApp().m_pMainWnd and its m_pView are non-null. At the end it checks RunScript against main.failedStep and ExitInstance() == 0. The search, map-click, hostile-city, print, pages and route tests repeat this with small differences. Some use journey:: prefixes, some use a message-box hook instead of noting messages, and the route test uses MakeProgramFolder and StartProgram.

I'll turn these into TEST_F on a shared journey::ProgramTest fixture, aliased per suite name so the test names stay the same. EnterProgramFolder(Data::Own or Data::Built) takes over folder creation and entry and returns bool, so it can sit under ASSERT_TRUE. StartOnDemoCity starts the program, and the frame and view members the body already reads are probably set by the fixture at that point. RunAndExit(main) wraps the two closing checks. This test still needs dir for the viewer script, so the fixture has to expose dir as a member.

Some things have to stay in the test body. The menu hook is set before start and cleared after RunAndExit, so that ordering must hold. Code that has to run between entering the folder and starting the program, like the hostile database swap, must still fit there. I need to check that the fixture's message hook covers what the old per-test setup did. It should answer message boxes the way the pages and route tests used to, and still record messages for the tests that read them.